The runtime loop is about to stop ticking while the program waits for a key and the frame cannot change. Scripted key feeding waits for two ticks after each poll, so each fed key would stall for the rest's guard time. Fed keys should keep their normal pace.

Today feed_next_key notes blink_ticks when it sees a poll. It then refuses to feed until blink_ticks has moved on by at least 2, so that the frame shows what the program drew before it asked for the key. Under the new rest, blink_ticks stands still until the rest ends. The rest ends only when the program's wait ends, a key arrives, a close or stop request wakes the loop, or the guard time is over. The feeder holds back the very key that would end it, so every fed key would hang until the guard wakes the loop.

The rest is only entered after the display image was looked at during this key wait. That is the same guarantee the two-tick count was standing in for. So I let the feeder go ahead when runtime_loop_rests() is true, and I keep the count otherwise. I do not make the feeder wake the loop or force extra ticks, because that would bring back idle work with nothing to show for it. runtime_loop_rests() is false while the loop is still deciding whether to rest, so in that window the feeder simply waits for a later call. This needs core/stop.h. A test should feed a script of keys into a program that waits for keys. It should check that the keys go through without guard-length pauses, and that captured frames still show what the program drew before each poll.